Several control-socket tests each repeat the same setup: an inline XML string for a serial register whose ports never open, a service start, and a wait of up to ten seconds for the control socket to appear. The hand-written XML is copied word for word, and another test file builds a near-identical string with its own protocol version. A change to the settings format, or to how readiness is judged, means editing every copy. I want one shared way to describe such a device and to bring up a busy service, so the tests stay short and in step.

At the moment garbageOnTheControlSocket, looseControlDirectoryIsRefused and the test that runs ctl as another user each write the same sarn device XML, with id x and ports /nonexistent/app and /nonexistent/dev. Each then calls startAsService and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for Pob.sock under the control directory. The XML has no protocol element. In another test file a similar block sets protocol 2 and is spread over two lines. That is the same fixture typed out in several places, and the copies have already started to differ.

I plan to build the device through a PobridProcess::sarnDevice(id, protocol, app, dev) helper, so the settings text is produced in one place. The other test file uses it with protocol 2, which keeps that test as it is. That helper belongs to PobridProcess, so I still need to check that it exists there and writes the same elements the old strings did. In this file I wrap the three steps in a free function, startBusyService, which returns bool. The tests keep a single QVERIFY, and the service is running with its socket in place when the call returns. Here I pass protocol 3, because the old XML named no protocol. I still need to look at whether 3 is what the service used by default, so that these tests exercise the same thing as before.

Because the wait now sits in a helper that returns a value, I can't use the QTRY macros, which expect to bail out of a void test function. QTest::qWaitFor with a lambda checking QFile::exists gives the same polling and the same 10000 ms limit, and it returns bool. The && chain short-circuits, so the service starts only after the settings are written, and the wait happens only after a successful start. The cost is that a failure now reports only that startBusyService was false, not which step failed. For three short steps I accept that. The socket path in the helper is the same one the tests compute afterwards, so each test keeps building its own path or control variable for its later checks.

Nothing about what the tests assert changes. Garbage is still written to the socket, the loosened group permissions are still refused, and the cross-user test still expects ctl status to return 0 before going on. In that test the helper's wait happens before setpriv and socat are used, so the ordering stays the same.

To check the refactor, the three tests should pass as before. The other file's test, which now gets protocol 2 through the helper, should still see run with no arguments and with -v return 0. If sarnDevice generated different XML from the old inline strings, those tests are where it would show.